In the search results window, the "画面印刷(ActiveWindow)" menu item under the file menu is greyed out and does nothing, with a note that screen printing comes later. Users need to print the window as it looks, as they can elsewhere. The item should be enabled and print one page of the active window.

Right now Form9::buildMenus creates mf12 and then disables it straight away, with a comment saying screen print comes later. It has no triggered connection, so the menu entry is dead. The project probably already has a shared screen-print helper in core/ScreenPrint.h, used by other forms. I want to reuse that rather than write capture and printing code inside this form. That keeps the page output and the status-bar handling the same across windows. So mf12 stays enabled, gets a connection next to mf11 and mf13, and calls a new mf12_Click slot. The slot asks ScreenPrint::run for an ActiveWindow capture and passes StatusBar1 so the helper can show progress there. The header also needs the mf12_Click declaration.

One edge case is the status bar. Any message the helper puts in a panel must be cleared once printing finishes, so the window does not keep showing stale text. The Form9 test should assert that mf12 is enabled, trigger it, and check that exactly one document reaches the printer. It should also check that StatusBar1 panel 3 is empty afterwards.